The readings model keeps the value and unit of each captured reading but does not keep whether that reading was taken while an alarm was active. Each row should carry its own alarm state, and that state must stay with the correct row after earlier rows are removed.

Right now appendRecord takes only the DmmData pointer, so the model has nothing to say about alarms. The existing test fills the model, removes the first row with removeRows(0, 1), and compares each remaining row's cell text against the expected readings. I want appendRecord to also accept an alarm flag and to store it per row. I plan to keep the flag inside the readings container, so model.readings() can answer isAlarm(row). A parallel list held directly in the model would also work, but removals would then have to update two structures by hand and could fall out of step. The other appendRecord callers and the readings container itself still need to be checked and updated.

The test should show that the flag moves with its row when rows shift. While filling the model, I mark a record as alarmed when rowCount() % 3 == 1 at the moment it is appended. After row 0 is removed, every remaining row r was originally row r + 1. So after removal the alarmed rows are exactly those where row % 3 == 0. Checking that next to the cell text catches both a lost flag and a flag left at the wrong index.